The test fixture's small registry and pack helpers (registry(), writeRegistry(), removeRegistry(), and buildPack for a ModuleSpec) are only declared in its header, while each does a single line of work elsewhere. Anyone reading a test has to jump to another file to see what these helpers touch. They should be visible where they are declared, and tests should behave exactly as before.

Each of these helpers is a one-liner. buildPack(ModuleSpec) only forwards to the string overload with the module's name, its tree from makeTree(module.name, module.files), and module.packFolder(). The registry helpers read, write or delete the file at registryPath(). I will define them inline in the header. It then needs testfiles.h, which probably provides readFile, writeFile and registryPath since the other tests use them, plus QFile and QJsonDocument. The out-of-line definitions, probably in the fixture's source file, have to go, or the compiler will see duplicates. Once they are gone, that file may not need some of its includes, which I should check.

I will keep the existing behaviour. registry() parses the file with QJsonDocument::fromJson and takes object(), so a missing or malformed file gives an empty object rather than an error. removeRegistry() returns true when the file is already absent and otherwise returns what QFile::remove reports, so a cleanup run twice still succeeds. I will rename writeRegistry's parameter to json so that it does not shadow the member registry(). No new test is needed. The tests that already use these helpers, such as the ones that write and reset the registry, should pass unchanged. That shows the inlined versions match what was there.